The hand-aligned grid of sample strings in the number-text test table gets reflowed whenever clang-format runs. That makes noisy, unreadable churn in a table people scan column by column. The table's layout should survive formatting, while the rest of the file stays formatted as usual.

The kTexts array is a wide initializer that someone laid out by hand, several strings to a row with padding so entries roughly line up. The comment above it says these are the cases where the scanners must agree with the C library byte for byte: blanks, signs, partial numbers, exponents, garbage and rare forms. When clang-format touches the file, it packs or breaks those rows by its own column rules. That wrecks the grouping and produces diffs that say nothing about the tests.

I will fence only the array with clang-format off and on comments. I won't loosen the project-wide style or exclude the whole file, so the test bodies, including DecimalsReadAsStrtodReadsThem, stay formatted normally. The on marker goes right after the closing brace so nothing after it is exempt. The array's contents stay as they are, so test behaviour does not change. Running clang-format over the file afterwards should leave the table untouched.